The channel grid (StringGrid101) is moving from an item-based table widget to a view over a model, probably so the window's table content can be reached and tested without per-cell widget items. The undo/redo test still reads cells with item(row, col)->text(), which will no longer compile once the grid is a plain view. The test needs to keep checking the same frequency texts after undo and redo, but read through the grid's model.

Right now the undo/redo test reads grid->item(1, 1), and twice grid->item(2, 1), and compares their text with formatted frequencies such as " 440,000000", " 150,000000" and " 146,012500". item() exists on QTableWidget but not on QTableView. Once StringGrid101 becomes a QTableView that call is gone, so this test is the break. The other tests that touch the grid switch to model()->index(r, c).data().toString(). Some use the window's channel_table() instead. Here grid is already in hand, so going through grid->model() is the smallest edit, and it still checks what the view actually shows rather than some separate data path.

The expected strings stay exactly as they are, leading blanks and decimal comma included. The point is that the model's display role gives the same text the old items held. What the test pins down does not change: after several undos the band combo, the limits and the visible cell all return to band 1, and a redo puts back 146,0125 MHz both in the bytes and in the cell. I should check how grid is declared in this test. If it is typed as QTableWidget*, its type and include need to become QTableView. It may be auto, or come from a helper that is also changing.